The image-selection dialog still uses a stock Qt spin box for its zoom rate ("表示倍率"), while the other layout dialogs (layout, background) are moving to the application's own number edit, which has its own typing and limiting behaviour. The zoom field should look and behave like the numeric fields in those dialogs: same range, step of 20, and whole numbers. When no image is loaded, changing the rate should not take effect. The field should snap back to the last applied rate. Closing the dialog should not fire stray signals into a half-destroyed form.

Right now edtRate is a QSpinBox built by hand: its range is kMinRate to kMaxRate, its single step is 20, it has a " %" suffix, and keyboard tracking is turned off so a typed value only applies on Enter or when focus leaves. Its valueChanged handler returns early when FBitmap is null. When that happens, the spin box keeps showing a rate that was never applied and FSaveRate no longer matches it. Rate() and SetRate() call value()/setValue() directly.

I'll build the field with the shared makeNumberEdit helper, using 0 decimals, kMinRate/kMaxRate and step 20, then set it to 100. That gives the same limiting and zero handling as the other dialogs. The " %" suffix and the keyboard-tracking setting go away. For the no-image case I don't just return. Inside a QSignalBlocker I write FSaveRate back, so the displayed value and the stored rate stay in step without re-entering the handler. Rate() now reads AsInteger() and SetRate() calls SetValue(). SetRate still clamps the value and blocks signals.

The other dialogs call DisconnectChildren in their destructors, and I'll add a destructor here that does the same. The number edit probably emits valueChanged when it loses focus or commits. If that happened during teardown, the lambda would touch FBitmap or call showPicture() on a dialog that is going away. The header needs the destructor declared, and I should check whether the dialog's accept path needs CommitNumberEdits, as the background dialog uses. Tests should cover these cases: the initial rate is 100. SetRate clamps to the bounds without emitting. An edit with no bitmap reverts to FSaveRate. An edit with a bitmap updates FSaveRate and redraws. Destroying the dialog while the field has focus does not crash.